Merging and splitting the cells of a row go wrong once a column is hidden. MergeRowCells can join cells across a hidden column, so an area ends up covering it, and it can compare or merge the wrong cells. SplitRowCells can skip areas or split at the wrong columns. Both should work on the columns the user sees, each at its real column. A hidden column should break a run of equal cells, and every merged area in the row should be split.

Today MergeRowCells walks display indices from FixedCols() to ColCount() - FFixedRightCols - 1 and compares Cells(c, RowIndex) with Cells(c - 1, RowIndex). SplitRowCells walks display indices from 0 while c < ColCount() - FFixedRightCols - 1, and after splitting jumps ahead by CellSpan(c, ARow).X + 1. Cell access and the area calls appear to work on real columns. The checker and fill code being moved to real columns suggests the same. So with hidden columns the display index points at the wrong cell. The comparison then runs across a hidden column, and the span jump is measured in real columns but applied to display positions.

I'll build the list of shown real columns for each display range with ShownRealCols and iterate that instead. For merging, a run grows only when the real column is the direct neighbour of the previous one, c == cols[i-1] + 1. A hidden column in between then ends the run, and no area covers it. An empty list returns early. For splitting, I'll drop the span jump and simply test IsMergedCell at every shown real column up to ColCount() - FFixedRightCols - 2. Once an area is split it probably no longer reports as merged, so it is split once however many of its columns show. Tests should check three things. Two equal neighbours with a hidden column between them stay unmerged. Merging without hidden columns behaves as before. Every area in a row is split when columns are hidden.